When a thumbnail is rendered for a plain, uncompressed SVG, the file is sniffed for gzip and then read again from the start. This costs extra system calls on every plain file. Plain files should be read in one pass while gzip detection stays correct.

In render_thumbnail, the code currently freads two bytes from the plain FILE to check gzip_magic. For anything that is not gzip it calls std::rewind, which throws away the stdio buffer that was just filled. io_file_istream then makes the stream read the file again. Only a file whose first byte is 0x1F can be gzip. So I read one byte with getc, and read a second byte only after a 0x1F. For any other first byte I push it back with ungetc, and the stream carries on from its buffer. I rewind only on a false start, where two bytes are gone, or when ungetc fails. ungetc fails on an empty file, where first is EOF. gzip_magic now receives ints that may be EOF, so its parameter types probably need a look.

Tests should pin down three things. A BOM-prefixed SVG must still render at the exact requested size, which shows the pushed-back byte is seen. A file that starts with 0x1F followed by '<svg' must fail with the parser error at column 0, which proves it is read from its first byte again. The existing empty-file case must still report the same error.